A global fit always runs the routine's Levenberg-Marquardt search, whatever search the control names. Asking for the trust search on a global fit gets you nothing. That matters most for the trust search's handling of terms that go inactive: it tries a still rate elsewhere, and a global fit cannot do that today. It also cannot be held to the rule that a fixed parameter is never moved. The global fit should run the search the control names and report which entries are fixed. The peak-memory estimate for a global fit should also account for the trust search's extra working storage when that search is chosen.

Today fit_global calls marquardt_search directly in its unbounded branch, so the SearchKind in the control is ignored for global fits. The bounded branch goes to bounded_search, and I leave it alone. The stacked evaluator can already build the triangle curve by curve through evaluate_factor, which is what the trust search asks for. Nothing routes a global fit to that search. I will switch the unbounded call to run_search, which probably dispatches on the control's search kind, and update the header comment so it no longer claims the search is always Marquardt.

The trust search now moves still parameters, meaning entries whose Jacobian column is zero or faint. Before doing so it asks the objective free_entry(l). The base Objective answers false by default, so an objective that never says which entries it holds gets steps only. If I did nothing, a global fit under the trust search would never try an inactive rate, and the whole point would be lost. So GlobalObjective needs to override free_entry. The fixing lives in the StackEvaluator's curves (c_.fixing), so I will add free_entry on StackEvaluator and have the objective forward to it. Its logic mirrors CurveObjective's: an entry is free when there is no fixing, when the fixing has no theta flags, or when theta[l] is zero. A fixed entry already has a zero column, so without this check it would look exactly like a still parameter and would be moved wrongly.

global_peak_bytes needs to know the search as well. The trust search keeps its own stack for building the triangle: one curve's Jacobian under the triangle so far plus its residual, which is n + m rows of m + 1. It also keeps its own m×m triangles and vectors of length m. I will add a SearchKind parameter that defaults to kMarquardt so existing callers still compile unchanged. For the trust case I add (n + m)(m + 1) + 4m² + 12m doubles, times 8 bytes. Callers that size memory before a fit should probably pass the control's search; I still need to look at where this estimate is used.

Tests should pin down several things. A global fit with a term that starts inactive should reach the exact fit under the trust search while the Marquardt search stalls, mirroring the single-curve test. A fixed still entry in a global fit must stay bit-identical. The peak-bytes estimate should grow only for kTrust.